A TGA image stored in a pack is decoded straight from the pack's stream, and the decoder reads until the image is complete or the stream ends. If a TGA lump is cut short, the decoder keeps going into the next lump's bytes and treats them as header fields, run-length packets or pixels. It can even "succeed" with garbage. The TGA loader should accept a limit on how many bytes one image may take, and every pack path that decodes a TGA lump should pass the lump's size. A short lump must then fail with the alert for where its data ends and leave no pixels behind.

Today every read in the TGA decoders goes through `ReadBytes`, which reads straight from the `std::istream`. Before allocating, `ReadSpecAndAllocate` compares a minimum size against `RemainingBytes`, which seeks to the end of the stream. For a pack, that end is the end of the whole pack file, not the end of the lump. So a truncated lump passes the size check, and the packet loop then happily consumes the following lump. `LoadLump` and `DecodeLump` both do `SeekLump` followed by `LoadTGA2` on the pack stream, and neither tells the decoder where the lump stops.

I want the byte budget to travel with every read rather than only be checked once. I'll wrap the stream in a small `Source` holding the `istream` and a count of bytes left. Its `Read` refuses anything larger than `left` and decrements `left` on success. `LoadTGA2` gains a `size` argument defaulting to an unbounded sentinel, so current callers that read whole files are unaffected. After the 12-byte file header it hands `source.left` on to the two sub-decoders, whose `size` then counts from just after that header.

I considered copying the lump into memory first, as the JPEG branch of `LoadLump` already does. That would mean a second buffer sized by the lump and different plumbing for the stream-based decoders. Counting bytes keeps the decoders as they are and leaves the stream positioned right at the image's end.

The pre-allocation check becomes `Lacks`, which takes the smaller of the stream's remaining bytes and `left`. For `std::min` to work, `RemainingBytes` has to return `uint64_t` with the unbounded sentinel in place of -1. It should also clamp to 0 rather than go negative when the end lies before the current position.

Splitting `ReadSpecAndAllocate` into `ReadSpec` and `AllocatePixels` lets each decoder put its own check between them. The uncompressed decoder checks against `imageSize`. The run-length decoder checks against `CompressedBytes`, which I'll compute in 64 bits so the 65535×65535 case cannot wrap.

For run-length data, refusing early with a generic "Could not read image data" hides where the data actually ended. So I'll pull the packet loop out into `ReadPackets`, which takes an output pointer that may be null. When `Lacks` fires, it walks the packets without storing anything, still bounded by `left`, and reports the first fault: "Could not read RLE header", "Could not read from file", or "Could not read image data". If the walk somehow finds no fault, it falls back to the generic alert. The same function then does the real decode into the allocated pixels.

Merging the raw and run branches keeps the pixel-count check before each store, so no packet can write past the buffer. In the real decode, any failure still drops the pixels.

The tests need to pin down several things:
- Cutting a raw image inside the file header, inside the info header and mid-pixels, and an RLE image before and inside a packet, gives the matching alert and a null `imageData`.
- An image followed by three extra bytes decodes with exactly its own size, and `tellg` lands on the image's end.
- The huge claimed RLE images now report where their data ends.
- At pack level, truncated TGA lumps followed by a lump holding the rest fail with the right alert and leave the texture empty.
- A truncated JPEG lump, loaded from its in-memory buffer, also fails and leaves the texture empty.